When a patch cannot proceed because the drive that holds the EverQuest folder is too full, the player gets no clear explanation. They need a plain sentence that says how much more free space the patch needs, in MB or GB, and that tells them to free some and try again. The log should still record the exact byte counts.

Today UserMessage in this file maps a patch Error to the player's sentence. It checks for a ManifestError detail, then for a writableError detail, then for the ErrCanceled sentinel. Nothing carries the needed and available byte counts, so a low-space failure can only fall through to whatever generic text comes after. I'm adding a NotEnoughSpace detail with needed and available fields, declared in the header, and a constructor for it here. Its technical text gives raw bytes for the log, and it attaches the struct with WithDetail so that As<NotEnoughSpace> can find it. Putting it in the header means the apply code can raise it once it has the numbers from platform::AvailableSpace. That call site still needs wiring and a look.

In UserMessage I check the space detail first and report the shortfall, not the total needed, because the player only has to free the difference. The subtraction is guarded so that needed ≤ available yields 0. sizeText prints MB and switches to GB at 1024 MB, and it floors the MB figure at 0.1 so the message never says "0.0 MB". A test should pin down the shortfall arithmetic, the GB threshold, the floor for tiny or zero shortfalls, and the technical string's exact byte text.